The skinned controls never show where keyboard focus is. Someone tabbing through a dialog cannot tell which edit, list, tree or spin field is active. Each should show a visible focus mark in the skin's colour, and spin fields should also respond to the arrow and page keys.

Today CSkinSpin draws its arrows and keeps value fields in separate line edits. Its eventFilter only reacts to Enter and to focus changes on those displays, committing or reshowing the value. Nothing draws a focus indication, and Up/Down/PageUp/PageDown in a field do nothing special. The edit, list and tree controls get a child overlay created in their constructors. Each toggles it on focusIn/focusOut and re-syncs it with hasFocus() on resize, so the mark follows the widget's size. The spin itself never holds focus; its fields do. So I hook the overlay into the existing eventFilter instead of overriding focus handlers. I create it lazily on the first field focus change, because ApplySkin timing for the spin is unclear. IsFocusMarked has to tolerate a null pointer for that reason. Enter must not touch the mark.

For keys, Up/Down step by one and PageUp/PageDown by ten, mirroring the arrows. The key sets current_ to the watched field and is consumed even when the spin is disabled. Tests should check that IsFocusMarked follows focus in and out of each control. They should also check that Enter leaves the mark alone and that each key moves the value by the expected number of steps.